The answer-sheet renderer places the correct compound pieces on each reaction picture using its own private answer table and hand-tuned pixel offsets. That duplicates what the game already knows about the answer key and where dragged pieces snap. If the answer key or the snap rules change, the printed sheet silently drifts: pieces land in the wrong spot or show the wrong compound. The sheet should always show exactly what a correctly solved board looks like, driven by the same answer key and placement rules the game itself uses, with no second copy to keep in sync.

Right now the `Equation` function, when `pieces` is set, works out the slot range for reaction `r` by a formula: two slots for the first two reactions, three after that. It then looks up each compound in a file-local `kAnswer` array of 13 entries, and positions each piece with literal twip offsets such as 780, 295, 770, 11880, 190 and 265, plus a vertical centring adjusted by 35. None of this is tied to the real answer key or to the drag snapping logic, so the two can disagree without anyone noticing.

I'll drop the local array and the magic offsets. The slots come from `SlotsOfReaction(r)`, and each snap point from `SlotPosition(form, slot, 0)`. I turn that into a position relative to the picture by subtracting `picture->left` and `picture->top`, and I take the compound from `kAnswerKey[r].compounds[i]`. `SlotPosition` needs a `FormModel`. A default-constructed static one is enough because only the fixed layout matters here. I could instead pass a form in from the caller, but that would thread a UI object through a rendering helper that has no other use for it. I still need to confirm that a default `FormModel` gives the same geometry as the live form. I also need to confirm what the third argument of `SlotPosition` means, and that 0 is the right value for a sheet. The new includes for the answer key, board, placement and form model headers go in alongside this. Elsewhere, `kCompounds` now derives from `design::kMasterPieces`, so the compound count has a single source.

A test should render the sheet and check, for every reaction, that each piece's top-left matches the snap position the drag code reports. It should also check that the compound shown matches the answer key, especially for the two-slot reactions at `r` 0 and 1 and for the slots where sodium chloride and water can go in either order.